The random exercise of the identification form and the patient-identifier question keeps, as its expected record, the raw text it typed, and it cuts the identifier to the form field's length itself. The application now keeps these texts on one line with no blanks at either end, so the exercise should expect exactly that. Otherwise it reports mismatches that are not bugs.

Right now the harness fills `identite_derniere` in two places. After a random form it reads the raw field values with `Identite::lire(f)`. After the identifier question it takes `d->textValue()` and truncates it to `edit_nom_pat->maxLength()` when a form exists. The application side now passes every identification text through one cleaning routine, `Identification::texte_propre`, which keeps the text on one line and trims blanks. The identifier dialog's field also gets the form's maximum length and an input filter. So the model disagrees whenever the harness types leading or trailing spaces or a line break. The manual truncation is also now the dialog's job. I would rather call the same routine than copy its rules into the test, so the model cannot drift from what the record really keeps.

I add a `propre()` method on `Identite` that cleans the free-text members: chir, clinique, patient, adresse1, adresse2, codepost and ville. It leaves date and pays untouched, since those come from a date edit and a combo, not free text. I use it after `lire`, and I clean the dialog answer the same way. An answer made only of blanks probably comes out empty, and the hint is now a placeholder rather than a preset value, so an empty identifier is a real outcome. A test should pin down three things. Padded and multi-line entries must compare equal to their cleaned form. A blank answer must leave the patient empty. The equality operator must still compare all nine fields.